The C++ sources don't consistently follow the project's formatting style. Guard clauses like "if (receiver)" followed by a call, or a type check followed by "return false", are split across two lines. Short functions whose whole body fits on one line are spread over three. Other files have the same problem. The code should read as if the formatter had been run with the project's settings, so diffs stay small and reviewers stop commenting on layout.

In LineWebView, several short constructs span more lines than the style allows. SetVisible is a single channel.Send call wrapped in a three-line body. DeliverMessage and DeliverNavigationCompleted each put "if (receiver)" on one line and the forwarding call on the next. DeliverEvent has three guards that check find against end() and is_string() and return false on a line of their own. Behaviour is fine. The inconsistency comes from formatting settings that allow short if-statements and short functions on a single line while the code was never reformatted to match. The longer line limit appears to allow these joins.

I'll apply the formatter across the tree rather than edit this file by hand. The recording test double, with PostFromPage, CompleteNavigation and ExecuteScript, and the JSON helpers like ReadInt, ReadNumber, ReadBool and Utf8PrefixLength have the same patterns and would otherwise drift again. Hand-joining lines would only fix what I happen to notice. The switch in TypeName also gets reshaped, so I'll let the tool decide rather than second-guess it. Multi-line initializer lists, such as the settings and bounds sends, stay as the tool leaves them.

This is a whitespace-only change. Every condition, return value and branch order stays as it is: the missing or non-string "json" and "uri" keys still return false, and a null receiver is still skipped. No new tests are needed. The existing suite, including the tests that drive RecordingWebView, should pass unchanged. A format check in CI would stop this kind of drift from returning, but I'll note that separately.